Decoding a keyed archive fails when a child object is read before the parent it links back to. Reading a plot, plot space or axis set before its graph gives "an owning link closes a cycle", and so does reading a tree leaf before its root. The child's weak link starts decoding the parent, and the parent's owning link back to the child is then refused. No real ownership cycle exists in this case. Any of these objects should decode correctly whatever order they are read in. Archives whose owning links really do form a cycle must still be refused, so that decoded objects never keep each other alive.

When decodeObjectAtIndex meets an object that is still in State::Decoding, it returns that object only for a weak link. An owning link to it always fails with "an owning link closes a cycle", and a link to it before anything has been decoded fails with "object refers to itself". This is correct while every link on the decoding stack owns the next one. It is wrong when a back link sits on the path. Say the leaf is read first. Its weak parent link starts decoding the root, and the root's owning child link then points at the leaf, which is still being decoded. The owning chain runs leaf, then back link, then root, then owning link to the leaf. It is broken by the back link, so it is not a cycle, but the present code refuses it.

The first piece is to record, for each level of m_decodingIndexes, whether a back link started it. I'll keep m_decodingByBackLink next to the stack, pushed and popped around decodeInstance. When an owning link reaches an object still being decoded, closesOwningCycle walks outward from the innermost level. It says cycle if it reaches the target with no back link on the way, and no cycle as soon as it passes a level that a back link opened. The weak-link and "refers to itself" behaviour stays as it is.

Letting that link through is not enough on its own. Once the root owns the leaf, the leaf could go on to own the root, or own something that owns the root. A later link to a finished object could also close a cycle. So from the first time an owning link to an object still in decoding is accepted, I have to keep every owning link in m_owningLinks, indexed by owner. Every new owning link to a finished object or to one still being decoded is then checked with ownsThroughLinks(target, owner), a depth-first search over those links. Before that first link, every owning link points at a fresh or finished object, and none of them can close a cycle, so I don't pay for tracking in normal archives. When tracking starts I rebuild the links among the objects still on the stack from the levels not opened by back links. Those are the only objects a later link can close a cycle through. The simpler rule, "allow it if any back link is on the stack", would let both of the cycle cases above through and leave decoded objects that are never freed.

The search needs limits. Each search bumps m_searchMark instead of clearing a visited array, and m_searchMarks is sized to m_objectCount. m_cycleSearchSteps is counted across all searches and capped at 1 << 24. Past the cap the search reports a cycle, so a hostile archive is refused rather than searched without end. Both helpers and the new members need declaring in the header.

Edge cases I want covered: a link to an object still in decoding that has no object yet still fails as "refers to itself", even for an owning link. Weak links are never recorded. Owning links made while nothing is on the stack are not recorded either, since owned needs a non-empty stack.

For tests, I want the leaf read before the root to decode, with the root's child being the leaf and the leaf's parent being the root. Two nodes that own each other behind a back link must still fail with "an owning link closes a cycle". A child that owns its parent after the parent has taken it must also fail. On the graph side, every read order of the graph, plot, plot space and axis set should decode with the same links and still draw. Once the references are dropped the graph must be freed, which shows that no ownership cycle was built.